Animation events from keyframed animations fire unreliably. When the game steps at a rate that does not match the animation's frame rate, an event can fire twice or be skipped. Playing backward is treated as if the time had jumped. Crossing the end of a loop only fires the frame the step lands on, so events near the loop seam are lost. Each event should fire exactly once every time the play head passes its frame, in the order it is met. This should hold forward, backward, across one or more loop wraps, and at any step rate. Gameplay and sound cues hang off these events.

Today `SetTime(context, time, elapsed, looping)` treats any negative `elapsed` as a jump, covering both a first step and a loop. For a normal step, the keyframed animator fires events from the previous frame rounded to nearest through the current frame rounded down, and both ends count. The existing cases show this: 9.9 → 10.3 fires frame 10, and 4.6 → 12.2 fires 7, 10 and 12. The trouble is the asymmetric rounding. A step from 10.3 to 10.6 rounds its start back to 10 and its end down to 10, so frame 10 probably fires again. At 60 or 144 Hz against a 30 fps track, that kind of double firing is routine. On a jump only the landing frame can fire, so a loop wrap drops everything between the old time and the seam. A backward step looks like a jump and loses the frames it passed over.

I want a single, symmetric rule. Going forward, a step passes the frames after where it began, up to and including where it ends. Going backward, it passes the frames from where it ends up to, but not including, where it began. Because of this half-open rule, ending exactly on frame 10 fires it, and a step that then starts from 10.0 does not fire it again. Events come out in the order the play head meets them, so 12.2 back to 9.5 gives 112 then 110. A step with no movement fires nothing.

For loops, I'd rather not have the animator infer wraps from the clamped times. The caller reports the whole distance travelled, so `time - elapsed` can lie outside the loop. The animator then walks the frame range and wraps each frame into the track. A step to 3.5 after travelling 5 frames passes 0 through 3. A step of 60 frames on a 30-frame loop passes every event twice, in order. Going backward from 1.5 by 3 frames crosses the start and fires frame 0.

That leaves the first step, which now needs a value that no real movement can produce. Negative values already mean backward, so -1 is unusable. A one-second backward step is plausible, and -1 would read as one. Negative infinity is a clean sentinel, because `time - elapsed` can never be a real start. I'll put it in the animator header as a named constant next to the `SetTime` comment, and rewrite that comment. A first step keeps the old behaviour of firing the frame it lands on, but only while it is in that frame's first half: 10.3 fires 110 and 10.6 does not. In the test table I mark first steps with NaN and map them to the constant, so the table's travelled column stays in frames.

Every existing call that passes -1.0f as a jump has to move to the constant. If one is missed, it becomes a one-second backward step that fires stray events. The keyframed tests for attachment cursors and offset animations need updating, and so do the skeleton tests. The render object's animation update also has to report signed distance, the full distance across wraps, and the sentinel on its first step. That code still needs a look.

The keyframed event test should pin down each of the cases above, and the failure message should name the target frame and the distance travelled. At the render object level, a test should drive a one-second, 30-frame clip for a little over three seconds at 30, 60, 24, 25, 144 and 7 Hz forward, at 30, 60, 144 and 7 Hz backward, and at 60 Hz in both directions without looping. Clock times should come from k/Hz, as the frame clock gives them. The fired list must equal every whole frame reached, in order. Events sit on frames 0, 1, 14 and 29, so that the seam and the adjacent frames are covered.